In the puzzle wizard, a size typed into either of the two size boxes is not reliably taken when the user moves to the next or previous page before the box has finished editing. The wizard can then go on with the old size. Whatever is in the box when the page changes should count, held within the allowed size range.

Today the wizard builds its two size boxes, SpinEdit1 and SpinEdit2, as plain QSpinBox with a range of 0 to kMaxPuzzleSize and a starting value of 10. changePage just calls wizard_.next() or the backward step. A QSpinBox does not update its value from typed text it cannot yet accept, so text still sitting in the line edit when the user clicks a page button can be ignored. The grid-size dialog and the print-sizes dialog already use ClampingSpinBox for the same kind of field. I want this form to match them rather than patch QSpinBox locally. I will build the boxes with the five-argument constructor: name, 0, kMaxPuzzleSize, 10. That is the same form the print dialog uses, where text that is no number keeps the previous value, so probably the same holds here.

I will have sizeBox return ClampingSpinBox. Then I can call a take() member on each box at the top of changePage, before going forward or back, so the pending text is committed and clamped. The other dialogs move from the static ClampingSpinBox::current to take() as well, so this needs that member on the class. The header's member types for SpinEdit1 and SpinEdit2 will also need to become ClampingSpinBox, and whatever reads those sizes later still needs a look. A test should type a value above kMaxPuzzleSize without confirming it, then press next. The wizard should see the clamped maximum. Non-numeric text should leave the earlier value, and going back should commit the text too.